Planar entities read from DXF (arcs, circles, and probably texts, attributes and block references too) ignore their extrusion direction, group 210. Their coordinates are in the entity's own object coordinate system, but we treat them as world coordinates. A mirrored circle with normal (0, 0, -1) therefore reports its Center on the wrong side of the Y axis. Its extents, hit distance and transforms come out wrong as well, and scripts cannot read or set the normal. Members should work in world coordinates, a Normal property should be available, and files should keep their group 210 when saved.

Today Circle and Arc keep `center` exactly as groups 10–30 give it. Center reads and writes that value directly. `Transform` applies the Affine straight to it and adds `m.rotation` to the arc's angles. `DistanceTo` and `Extents` work in the XY plane around that raw point. That is right only when the normal is (0, 0, 1). Group 210 is not modelled at all, so any entity with another extrusion is placed, measured and moved in the wrong frame.

The fix I want keeps the file coordinates as they are and converts at the edges. I'll build a small `Ocs` value from the normal using the DXF arbitrary axis algorithm. Near world Z (both |x| and |y| of the unit normal below 1/64) the x axis is Wy × N, otherwise Wz × N, and y is N × x. A `world_` flag gives a fast path, and the constructor leaves it set for a zero or non-finite normal and for any normal straight up the +Z axis. Members then call `Frame().ToWorld` on reads and `FromWorld` on writes. Converting the stored data to world on read would be simpler, but then writing the file back would need the inverse anyway. Keeping OCS storage means the file round-trips byte-for-byte.

Transforms are the subtle part. A point goes from the old system to world, through the map, and into the new system, which is `OcsChange::Apply`. The map's rotation also turns the normal about world Z, and only changes it when the normal has some x or y. In-plane angles then need their own turn. For an upright system the turn is plus the rotation when the normal points up and minus when it points down. For a tilted one I rotate the old x axis with the map and measure it against the new X and Y. `WorldAngle` covers the matching read direction, with a pi-minus case for the downward upright system. `TurnOcs` computes the change, and each kind applies it in a virtual `ChangeOcs`. That hook is shared so that setting Normal can reuse it: putting a new normal re-expresses the coordinates in the new system with an identity map, so the entity stays where it is in the world.

There are a few edge cases. A put of Normal must reject a zero or non-finite vector, which raises "Invalid argument: a normal is a direction". A stored normal need not be unit length, so the axes normalize it. Group 210 is written back if the file had it or if the normal is no longer (0, 0, 1), so files that always carry it keep it. The Normal id is fixed at 30 among the common ids, below `KindMemberBase`, and only kinds that list `NormalEntry` expose it.

Other places need changes too. Each modelled kind's `ReadDxf` has to fall through to `ReadNormalDxf`, and its `WriteDxf` has to call `WriteNormalDxf`. Its `Transform` becomes `ChangeOcs(TurnOcs(m))`. Circle extents become a per-axis reach of r·sqrt(1 − n²). A tilted circle's distance uses an OCS arc helper. Arc start and end points go through `ToWorld`. Texts, attributes and block references still need the same treatment checked.

Tests should pin these down. A circle read with normal (0, 0, -1) and OCS center (5, 0) should report world (-5, 0). A file with group 210 should save it unchanged. Setting Normal should leave the world Center and the arc's start and end points unchanged. Rotating a mirrored arc should turn its world endpoints the same way as an unmirrored one. A tilted circle should get correct extents. A zero normal put should raise the error.